The node-transform test carries its own private reference matrix product: a plain sum over k, starting from zero. It uses it to build the expected matrices it compares bit for bit against what the node computes. Other tests that need an exact reference product would have to copy this loop, and the copies could drift apart in summation order. That would quietly change which bits count as correct. The reference product should live in one place that any test can include, and this test should use it instead of its local copy.

Right now the anonymous namespace in this test file defines `product(a, b)`. It loops over column and row, sets `sum` to 0.0f, and adds `a.m[k * 4 + row] * b.m[column * 4 + k]` for k from 0 to 3. `stepByStep` uses it to compose the placement matrix with the anchor translation, the Y and X rotations, the inverse anchor translation, the skew matrix and the additional transform. The bit-for-bit test also uses it to form `expectedInParent` from `parentTransform`. The test compares raw bit patterns, so the exact order of the sum is part of what the test means. A product that adds the terms in a different order, or starts from the first term instead of zero, could differ in the last bit.

That is the reason to share the helper rather than duplicate it. If another test needs the same reference and writes its own loop, small differences in float order become hard-to-find disagreements. I plan to move the function into a shared test-support header, `tests/support/MatrixReference.h`, under a `tvtest` namespace as `referenceProduct`. The namespace keeps it from clashing with engine names. I could leave `product` local and have other files copy it, or expose it through some engine-side test hook. The first defeats the purpose, and the second puts test-only code into the engine. A header under tests/support is the natural home.

The moved function has to keep the same body: zero start, k ascending, the same column-major indexing, and the same `Mat4` default construction for the result. The bit-exact expectations depend on all of that. The header needs to include whatever provides `engine::Mat4`, and the test build probably needs that support directory on its include path; I still need to check how the project's test targets find headers. Every call site here switches to `tvtest::referenceProduct`. That covers the five compositions in `stepByStep`, the skew branch, and the parent composition in the test. `translation`, `trig` and `additionalTransform` stay local, since nothing suggests other tests need them.

For verification, the existing `MatricesAreThoseOfTheFullStepsBitForBit` test should pass unchanged, because the arithmetic is identical. A failure there would mean the shared version differs in order or indexing. It might also be worth adding a small direct test of `referenceProduct` against a hand-computed product of two non-symmetric matrices. That would pin the row and column convention so later edits to the shared helper cannot quietly transpose it.